A script front end drives the main window hidden, but it cannot tell when a button's operation has finished or whether it worked. The slots return nothing. Each slot just logs its lines and returns, so a script has to guess at the outcome from the log text. The window also always reads config.ini from the working folder at start and writes it at exit. A scripted run therefore depends on, and changes, whatever settings file happens to sit there. The front end needs a per-operation outcome it can act on, and it needs to be able to run with the window's defaults while leaving config.ini untouched, both its bytes and its time stamp.

At the moment every button slot does its work inline and returns void. The same goes for the helpers it leans on, Open_SerialPort and send_boot_sequence. When any of them fails early it shows an error and returns, so the failure is visible only through the log. A hidden front end gets logged and progress_changed and nothing more, which means it has no reliable point at which an operation is over and no code saying how it ended. Settings are a separate issue: read_config and write_config always work against config.ini in the working directory, and nothing lets a caller opt out.

I'll split each slot into a thin wrapper and an operation method that returns an int. The wrapper then emits a single new signal, operation_ended(Operation, result), after the operation's last log line. The Operation enum and the result codes will be shared from app/operation.h so the front end and the window agree on them, with 0 meaning success. I prefer this to having the front end parse log lines or poll widget state, because it gives exactly one event per button press. Keeping the slots as wrappers also means the existing connections and the on_..._clicked autoconnect names carry on working. Where the inner work already returns a code, the operation passes it through: update_flash_operation returns the flash job's result, and run_app_operation returns run_application's. Early exits get their own codes, such as kCancelled when the file dialog comes back empty, kReadFailed, kImageRejected, kNoFileName, kPortClosed, kOpenFailed and kNoChip.

Open_SerialPort has to report whether identification succeeded, so it returns kOk when identified is 0 and kNoChip otherwise. A failed open returns kOpenFailed. send_boot_sequence gets the same kOpenFailed/kOk shape. I'll also add a session_port_removed flag that is cleared whenever a port opens. Then an operation that ends because the device was pulled can probably report that distinctly rather than as a generic failure. Where the flag gets set, and how the operations read it, still needs a look in the removal path.

The separate identify_flash_result namespace only restated kOk and a single failure. I'll drop it and have identify_flash return flash_id_result::kOk when either attempt found a catalogued flash, and otherwise the second attempt's own result. That keeps the more specific reason so the flash operations can pass it on. Any caller comparing against identify_flash_result::kNotIdentified will need updating.

For settings, the constructor gets a ConfigFile argument that defaults to Used, so existing callers keep today's behaviour. A front end whose settings come from its own options passes Ignored, and then config.ini is neither read nor written. The read_config and write_config call sites still need checking to make sure both are skipped. A new WindowDriver class will be a friend so it can set inputs such as the port and start operations the way a front end does. The test access class will drive the window through it, so tests exercise the same path as scripts.

Tests should pin down a few things. An operation_ended signal fires once per press, after the final log line, with the right Operation and code, and cancelled dialogs and rejected images give distinct codes. A script run such as update-flash followed by check-flash must leave a pre-existing config.ini identical in content and modification time. Its output, once lines carrying times are stripped, should match a run without that file, which shows the file plays no part.